The shared logging facade hard-codes the target strings of the controller and control-loop layers, so the common module has to know about every layer above it. Each layer should name its own log target. The emitted target strings stay the same, so existing `logging` configuration in Python keeps working.

Today the controller's reboot path emits its two warnings, one per motor being rebooted and one per servo that stays silent, with `log::controller_target`. That constant, along with `control_loop_target`, lives in the common log header. The dependency runs the wrong way: the generic facade has to list the paths of the modules that use it. I'll drop both constants from the facade. Each layer gets its own `log_target` in a small header inside its namespace, and call sites reference it unqualified. I'm not putting the string literals inline at every call, because that invites typos and drift between call sites in the same layer.

The string values must not change: "kestro_motor_controller::controller" and "kestro_motor_controller::control_loop". Python loggers are probably keyed on those names. The retry, poison-copy, thread-join, and voltage-wait call sites in the control loop need the same switch. The facade's doc comment and usage example also need updating so they no longer point at the removed constant. A test should check that a reboot warning arrives at the sink with the target "kestro_motor_controller::controller". It should also check that a control-loop record still carries "kestro_motor_controller::control_loop".